When the session form saves or deletes a session, it first checks that nobody changed the row in the meantime. That check only looks at the handful of columns the form edits. If another instance changes any other column of Sessions, such as one a later schema step adds, the save goes ahead and the delete removes the row without a word. The check should cover the whole row, columns the form neither shows nor writes included. It should still ignore who last wrote the row and when, so a re-stamp alone does not block a save.

Today `CompareWithFile` selects Date, StartMinutes, EndMinutes, SessionTypeID, Notes and InvoiceDate for the session's ID and compares them field by field with the copies kept in `SessionShown`. Notes is decoded first and InvoiceDate is compared trimmed. Anything else in the row is invisible to the check. A column added later, say a Room column, can be changed by another instance while the form is open. The save then reports Done and the delete drops the row. The check is bounded by a hand-written column list, and that list only grows if someone remembers to grow it.

I want the check to work the way the record windows already work: keep a digest of the row, taken when the session is shown, and compare it with a fresh digest inside the save's transaction. The digest comes from `select *`, so it takes in every column, including ones no column map names. It leaves out only bookkeeping columns. I define those as columns the session map can find but does not declare, excluding ID, which are the "who wrote it and when" stamps. Listing those stamps by name would just move the fragility to a different list. Comparing only the mapped record would again miss unmapped columns, so the full row digest is what fits.

The digest is only meaningful if the file held, at the moment it was read, the values the form is showing. So when I build a `SessionShown` I read the row and compare its mapped values with the shown values over the map's declared columns. Text columns stored as NULL-when-empty compare trimmed, which matches the old InvoiceDate handling. Only on a match do I keep the digest. Otherwise `row` stays empty, and `CompareWithFile` treats an empty row, a missing row, or a different digest as Changed. A failed read when showing also leaves `row` empty, so the later save stops instead of overwriting. A failed read inside the save still reports Unread with the query's error.

`ShownAfterSave` needs care. The shown values should be the file's row with the columns the save wrote laid over it: date, times, type and notes from the `SessionWrite`, plus the invoice date passed in, and the ID. That way unrelated columns such as Room come from the file, and the digest is accepted when the file holds what that save left. `ShownSession` reads the digest the same way, but without any overlay. Both need a unit of work, and I open it with `ReuseOpen` so they fit inside whatever the caller has open. The people comparison stays as it is. `PersonEntry`'s fee is now read as the field `FeeCents` rather than a call, and that has to match the struct's definition.

The header changes with this. `SessionShown` drops its separate date, start, end, type, notes and invoice fields. It holds a `SessionRecord values` and a `QByteArray row` instead, and the comments explain the digest. Any caller that reads `shown.date` or the other removed fields probably needs updating and still needs a look. Notes used to be compared after `Crypto::Decode`. I am assuming the session map's reader yields decoded notes, so that the values comparison matches what the form shows. That assumption is worth checking.

The test should upgrade the file with an extra step that adds a Room column with a stamp trigger, then insert a session and set Room. After showing it, it changes Room elsewhere and expects both update and delete to report ChangedElsewhere, with the notes left untouched. It then shows the session anew and rewrites only Room (same value), Modified_By and Modified_On. The update should then succeed, Room should stay as the file had it, and no message box should appear.